Saving a layout as SVG writes one file per sheet, but there is no agreed way to name those files. A user who gives "box" or "box.svg" should get "box-1.svg", "box-2.svg" and so on. Numbering starts at 1, and a typed ".svg" must not end up doubled.

Today the header offers draw_sheet and sheet_svg. sheet_svg turns one SheetDrawing into a standalone SVG string, but nothing maps a sheet index to a file name. Every caller that saves a multi-sheet layout would have to make up its own rule. I'm adding sheet_svg_name(prefix, s) beside sheet_svg in enclavio::sheets. It takes a std::string_view, so the header needs string_view. It strips a trailing ".svg" only when the prefix is longer than the extension. It then appends "-", the sheet number plus one, and ".svg".

The length check covers the edge case where the prefix is exactly ".svg". Stripping it would leave an empty stem, so the name is ".svg-1.svg" instead. Directories in the prefix pass through unchanged, because only the tail is examined. The test should pin down three cases: "box" at index 0, a full path ending in ".svg" at index 11 giving "-12", and the bare ".svg" case. Callers that currently build names themselves probably need a look so they switch to this function.